Exporting a fit report with many Monte Carlo replicas from Python can run for a long time, and Ctrl+C does nothing until it finishes. Pressing Ctrl+C should stop the export, write nothing, leave any older file as it was, and raise KeyboardInterrupt.

At present exportFitReportCommand(session, replicas) calls exportFitReport, which computes fitReportText with monteCarloErrors. Nothing can stop that loop. The Python binding's exportRegion releases the GIL around the command, so signals are never looked at. monteCarloErrors probably already takes a stop callback and reports `stopped`. I'll pass a std::function<bool()> stopRequested through the command and exportFitReport into a new optional-returning fitReportText. A stopped run gives no text, so nothing is written.

I'm adding the parameter to this header with a default of {}, so callers in the window and in other code stay as they are. I prefer a callback over the workspace stop flag that fitting uses, because the report path receives a const Workspace. In the binding, InterruptWatch gets an interrupted() method that checks signals now and then under the GIL, and the exception is raised once the GIL is back. A test should check that a stop on the third ask returns false, posts no "Data file exported" message, and leaves the earlier file unchanged.